The per-block benchmark suite is meant to show the real-time cost of every effect unit on a 256-frame stereo block at 48 kHz. Today it only covers the filtering, metering and stage-wrapper pieces, so there is no number for the compressor models, the Centaur overdrive, chorus, delay, the algorithmic reverb slot or the inflamer. These are the units most likely to eat budget. Please add them, including the settings that change cost (compressor model, chorus derez, delay ping-pong). Also fix the header comment: it misdescribes how "rt_percent" is printed.

Right now the suite holds benchmarks for biquad, DC blocker, filter stage, K-weighting, LUFS and the stage wrapper, for example BM_StageWrapperMeasuring. They all go through the shared run_blocks helper, which gives a lambda a std::span<float> block and reports rt_percent. None of the heavier effect units is measured. That leaves the suite's stated purpose, the cost of every effect unit, only partly met.

The fix that fits the code is one benchmark function per unit, each calling run_blocks with a lambda around the unit's process call. The existing ones already work this way, so I keep that shape and do not add a new harness. Each unit needs its header included: compressor, centaur, chorus, delay, inflamer and reverb_slot. I use the set_model and set_param entry points as they stand. The parameter names I pass ("gain", "speed", "derez", "ping_pong", "type_algo", "regen") need checking against each unit's param table. A name it does not recognise would probably be ignored quietly and leave me timing the default configuration.

Some units cost different amounts depending on a setting, and that is the point of measuring them. For the compressor, the model changes the code path, so BENCHMARK_CAPTURE gives one entry each for "multi", "vintage" and "digital". For chorus, derez decides how often the network runs. I pass it as an integer Arg divided by 100 and test 50 and 55, with a comment on what each means. For delay, ping-pong routing is a 0/1 Arg. The reverb slot gets the algorithmic type with a moderate regen. The inflamer runs at its defaults.

There are edge cases to watch. If a unit is stateful and starts silent or bypassed, it could show a cheap first block, but run_blocks repeats many blocks, so warm-up should average out. If a unit's default is bypass, though, it would be timed as a no-op. I need to confirm Inflamer and Centaur actually process at their defaults, which is why Centaur gets an explicit gain. Derez values near the threshold could also behave differently from the comment's claim, so I should check the chorus code's rate logic.

The header comment is wrong. rt_percent is computed as an inverted rate, so the benchmark library prints it with a time suffix, not the SI prefixes the comment claims. I rewrite it to say that "1.92s" reads 1.92 % and "4.6ms" reads 0.0046 %, so nobody misreads the output.

Verification is mostly a matter of building and running. Every new entry has to register, run without asserting, and report rt_percent with the same units as the existing entries. The two chorus arguments should differ in cost in the expected direction, and so should the two delay arguments. If they match, the parameter probably is not taking effect. The build also has to link the new units into the benchmark target, so the build file probably needs those libraries added.